Tables keyed by file names taken from manifests use a fixed, publicly computable string hash, so names picked to collide can all be pushed into one bucket and slow every lookup. These tables should hash names under the per-process key, with a caseless form for case-insensitive sets.

Today HashTable_StringValue and HashTable_StringValueWithoutCase run FNV-1a (folding bytes through FoldByte) and finish with FinishStringHash. The result is the same in every process, so anyone can search offline for names that share a bucket. The dictionary already avoids this with a secret per-process key and a multiply-and-fold mixer, but that code sits privately in the dictionary file. I'll move it into a shared keyed-hash unit that exposes KeyedHash_ProcessKey and KeyedHash_Text. The dictionary's HashKey then calls it, and I'll add two hash-table value callbacks that pass strlen(text) and a caseless flag. I'm not rekeying HashTable_StringValue itself, because the KnownHashValues test pins its outputs and some callers may rely on a stable order. A keyed order differs from process to process.

Next I switch the callers that take outside names. That means OpenFiles and Completed in StorageFile_Create, the ignore set (caseless), NamesAreDistinct, and the file-list index's PrepareNames. The test should collect 64 names that land in bucket 0 of 64 under the fixed hash and require that the keyed hash spreads them over at least 16 buckets. It should also check that differently cased texts match in the caseless form and differ in the cased form. Finally, it should check that "@[" and "`{" stay distinct in strings long enough to fill a whole word, since the fold must touch ASCII letters only.